Creating an NZR tag can store a name that the tag directory will not give back when the file is read again. A name with a control byte ends up under a name the directory reads differently or not at all. Trailing blanks are kept as part of the name. A name of only blanks is treated as a real name. A creation should store only names the directory returns unchanged, and refuse a name that has none.

Today orderCreate in NzrIndexFormat takes info->tagName, cuts it to kMaxTagName, upper-cases it, and uses that string as the tag name. Only a truly empty string falls into the branch for an order with no tag name. Reading the directory probably cleans names, dropping trailing blanks and refusing control bytes. So what is written can differ from what comes back, and reopening the file then shows a tag under another name or reports damage. The fix is to run the given name through the same cleaning, cleanTagName, before the file is touched, and to store the cleaned result. Checking just for control bytes would miss the trailing-blank case.

Then there are two kinds of empty result. If cleaning empties a name that had a non-blank byte, that byte was refused, so I report 8100 ("Tag name required") and return 0. If the name was all blanks, it is simply no name, and it goes on to the existing empty-name branch. A test should create "BAD\x01" and expect 8100, create "   " and expect some report, and create "PADDED  ". After reopening, there should be no reports, and PADDED should walk the same keys as NAME.